There is no way to start an export of one family member's records from the places where a user already looks at that member: the family wizard's member spaces or the medical records page. Each occupied member space, and the medical records list, should offer an Export action. It should open the export window already set to that member, so the user does not have to pick them again.

The family wizard's spaces already have a row per member holding the card button and the remove button. Those actions go through m_actions callbacks such as emergency_card. I add an Export… WrapButton in the same row, styled as a wizard secondary button and named exportButton, with an accessible name that includes the member's name so a screen reader can tell the buttons apart. Its click calls a new export_records action with the held member id. The page then probably raises SectionPage::export_requested with that id. On the medical records page the button sits beside the member filter. It emits the id of the chosen member, or an empty string when no single member is picked. I have to add it to the tab order between the filter and the table. The app then reacts to export_requested by opening an ExportWindow preset to that member.

Empty spaces have no member, so they must not get the button. The wizard test with two members expects exactly two export buttons. It should also check that clicking familySpace2's button emits one export_requested carrying Bo's id, and check the accessible name "Export records of Bo".